The test class has two separate tests that both exercise how the HTTP server handles client connections. One covers a persistent connection, pipelining, a byte-by-byte request, "100 Continue" and an HTTP/1.0 close. The other is a data-driven test of resource limits and of 200 concurrent clients. They set up a rig the same way and test closely related behaviour, yet they live apart under different names. I want them merged into one data-driven test that covers every connection scenario. Each scenario should still be checked exactly as before and still report as its own named row.

Right now connectionHandling is a standalone slot. It builds a Rig with default limits and opens one HttpClient. It pipelines two GETs and expects "Panel" and then 2. It sends a connect PUT one character at a time with a 1 ms wait between characters and expects ClientTransactionID 77. It sends a PUT with Expect: 100-continue and expects a 100 status, then sends the body and expects 78. Finally it sends an HTTP/1.0 GET and expects a 200 followed by the server closing the connection. Beside it, limits_data and limits run the rows "stalled", "per address", "in all", "late device", "late management" and "200". Each row builds a Rig, using the tight `few` limits for every row except "200", which gets HttpServer::Limits{}.

The problem is organisation, not behaviour. Both tests are about what happens to connections, and both start with the same Rig construction and RIG_OK check. The limits test already has one kind per scenario and an if-chain keyed on kind, so the persistent-connection case fits it as one more row. Merging them removes a duplicated setup and puts all connection behaviour under one name with one explanatory comment.

I'll rename limits_data and limits to connections_data and connections, since "limits" no longer describes the whole set. Then I'll add a "persistent" row to the kind list. The persistent case needs the default limits, not `few`. Under `few` the idle timeout is 1 s, and there are other tight values whose effect on this sequence I haven't checked, such as the 300ms value. The byte-by-byte send waits between characters, and with tight limits it could be cut off. So the Rig selection becomes default limits when kind is "200" or "persistent", and `few` otherwise. I'll put the persistent branch first in the chain, ahead of "200", and move the old body into it unchanged so it keeps the same assertions.

I could keep a thin connectionHandling that forwards to the merged test, or leave the two slots apart and only share a helper for the rig. Neither is worth it. A data row is the mechanism the class already uses, and QTest names rows well, so failures still point straight at "persistent".

One edge case to note: the `held` vector is declared before the branches and the persistent row doesn't use it. That is harmless. The client lives on the stack inside the branch, so it is torn down before the rig, just as it was in the old standalone test. I also need to check what code follows the if-chain in the merged test. If there are shared assertions after the branches, the persistent row must either skip them or satisfy them. I expect each branch to be self-contained, but I'll confirm that.

The comment above the test should grow to describe the persistent case: one connection persists, pipelines, takes a request byte by byte, answers "100 Continue", and is closed after an HTTP/1.0 request. The test needs to pin down the same things as before, namely the pipelined order, the reassembly of a request split into single bytes, the 100 interim status before the body, and the server-side close after HTTP/1.0. Nothing outside this class should change. A test runner or CI filter that names connectionHandling or limits directly would need updating, so I'll search for those names.